A couple of spots in the view-cutting code are harder to read than they need to be. One zeroing call in the stop-and-clear path crams its whole byte count onto a single long line. The setup of the first slice's rows in the column cut repeats the same indexed optional lookup twice. I want both tidied so reviewers can follow them more easily, with no change in behaviour.

In `ClearUnwritten`, when `traPending_` is set, the code zeroes `doc_.pSliceTRA` with a `memset`. Its size is the product of `source_.rowLength`, `source_.rows` and `source_.bytesPerSample`, all computed inline in one overlong statement under an unbraced `if`. I will name that product as a local byte count inside a braced block. The arithmetic stays identical, so the same bytes are cleared. The per-row loop over `nextRow_` to `endRow_` is untouched.

In the column cut, the first `SliceRows` is built with `slices[first & 1].emplace(source_, first)`. The prefetch for the sagittal single-channel case then reaches through `slices[first & 1]->` twice to get `Row(0)` and `RowBytes()`. `emplace` already returns a reference to the contained object, so I will bind that as a const reference and use it directly. It is the same object the loop later reads as `*slices[i & 1]` when `i == first`. Nothing re-emplaces that slot before the prefetch, so the reference stays valid for as long as I use it. Because both edits preserve behaviour, I expect no new test. The existing extraction tests, including the stop-in-the-middle one, should keep passing unchanged.